Some test lines run past the project's column limit. One example is the StartImage call in the block-report test, and others appear in the host, sequencer and CLI tests. The tests should be brought into line with the formatting style so that a formatting check passes cleanly and reviewers get readable, consistent code. No test behaviour should change.

In TheEngineReportsTheBlockAndPostsNothing, the StartImage call that builds the smf::File with its Track chain sits on one long line. It looks wider than the column limit used elsewhere, which is probably around 100 columns judging by the other wrapped lines. The same thing happens in the neighbouring test files: long expressions, long builder chains and long argument lists. In one file the includes are also out of order. This is purely a formatting issue, so I'll reflow the code the way the formatter would and leave every token as it is. That keeps the edit mechanical. Hand-picked breaks or new helper variables would invite arguments over style and could drift from what the tool produces.

Here I only break after the opening parenthesis of StartImage and put the argument on its own indented line, with the expression left untouched. The other test files need the same kind of reflow, and the include order there is adjusted too. There's nothing new to test. The existing expectations, such as the 11017-byte block length, must still pass, and that shows the behaviour hasn't changed.